The command-line tool draws progress output even when stderr is not a terminal, so redirected logs and pipelines fill up with progress redraws. Progress should appear only when a person is watching stderr on a terminal, and clean output is wanted otherwise.

Right now main parses the arguments into a const CliRequest and hands it straight to the command switch. Nothing records whether stderr is attached to a terminal, so the progress-drawing code presumably renders the same way whether output goes to a console or into a file or pipe. Whether stderr is a terminal comes not from parsing the flags but from the environment; it is a runtime fact about file descriptor 2. So I check it once in main with isatty(2), after parsing, and do not make parseArguments probe the process state itself. That keeps the parser pure and easy to test.

The request has two progress-list settings, req.groups.list and req.render.solve.list. Both get the same terminal flag, so I need to drop const from req. The list-rendering code still needs a look so that it actually honours the terminal field by skipping the redraws when it is false. A test should pin that a request with terminal false produces no progress redraw output and that parseArguments leaves the field at its default.